Every line the mod writes to the host log is sent without a line end. Each message, from the start-up line "QVH_MotionArchive C++ Side Initialized!" to every "QVH_MotionArchive : ..." failure or notice, should arrive at the log device as one whole line that ends in a newline. Then consecutive messages do not run together in the log output, and each entry reads on its own. The tests that capture what the mod sends should expect that exact text, line end included, everywhere the mod logs.

Today every message reaches the log device as bare text: a prefix such as "QVH_MotionArchive : " or the start-up text, followed by the message, and nothing after it. The test helper Line in this file builds its expected strings the same way, as Prefix plus Text. If the logging code starts appending a newline to each message it sends, every captured-log expectation that compares whole strings will fail until it carries the same "\n". That covers the CallType-invalid line, "Animation file not found", the refused-path line, the scan-failure line and the start-up line.

I want the line end added in one place where the mod sends a message. Adding it at each call site would repeat itself and could be forgotten. Whether the helpers that call LogCurrentException, the scan failures and the Windows path refusals all go through that one place still needs a look. Their tests expect the newline too, so they probably do. In the tests I update the Line helper to append STR("\n") and give it a short comment saying it is the whole line the mod sends. I also add the newline to every literal expectation, including the fuzz target's check and the Windows path cases that build wide strings with L"\n".

Some expectations use prefix matching and need no change. FailedPrefix, for example, stays without a newline because it is only a prefix, while the full expected strings built from it get "\n" at the end. Edge cases: an empty exception message must still produce the prefix followed directly by "\n". Invalid UTF-8 must keep its replacement character before the final text and the newline. The tests should pin down that exactly one newline ends each line and that the line count per call stays the same.